The native reader reports failures through several separate error types: a system I/O error, a read or parse error, and a combined file failure. Each one has to be turned into a Python exception on its own path. Reading a whole file, parsing, and the boundary conversion should all report through a single failure kind. The tests for system and layer errors should keep their current expectations.

Today `IoError` carries the system code, layer messages, out of memory and stopped. Alongside it there are a `ReadError` for parse problems, such as a document being too large, and a `FileFailure` union for `read_whole_file`. At the boundary, `io_failure` only understands `IoError`, so parse errors must travel a separate route. I am folding everything into one `NativeFailure` type. Its I/O description moves to `io_text()` because `text` now also holds the plain message, for example for internal failures.

The boundary function `native_failure` then sorts by kind. Stopped maps to the stopped failure and Internal to an internal failure. Anything where `is_input_output()` holds stays an Io failure, which `io_exception` maps to MemoryError or an OSError subclass as before. Everything else becomes a ValueError built by `read::format_read_error`, with a position located in the source when `at_offset()` holds. The file reader, the fuzz check and these tests then name the new type. The tests should still pin down the exact strerror-plus-"(os error N)" text for each errno, the layer message passed through unchanged, and "out of memory".